If I press Stop and then change the notes (through the Note dialog or a Restore) while the stopped pass is still draining, a note can be left sounding for ever. The last note-on of the drain is followed by a note-off for the new table's note rather than the one that actually played. With a sustained instrument such as strings on a real synthesiser, the old note never releases. Every note the drain plays must end, whatever the note table says by the time its note-off comes, so that Stop always brings silence.

The scenario is preset 6 with three layers, stopped at 1000 ms. The drain still plays a note-on on channel 1 at 1200, and the table changes at 1300. The cycle's note-off probably reads its note from the current settings when it is sent, not from what was sounded. So it ends a note that never started, and the one that did start keeps sounding. On a percussive tone that goes unnoticed. On tone 48, strings, the voice holds until something else kills it. The cure belongs in the engine, which should remember what it sounded on each channel. The recorded-message test in the stop-drain suite pins that down at the message level, for both Stop and the closing sweep.

A recorded-message check alone does not prove that a real synthesiser falls silent. So I also want a test here, against FluidSynthOutput, that counts voices. Counting voices tests the outcome the user hears. Checking which note-offs were sent would only test the mechanism.

To drive the real synth from the engine, I need a small PortBackend adapter around FluidSynthOutput. It forwards open, send and close, and passes the intended time through. Virtual-clock times lie far in the past on the steady clock, so each message plays at once and in order. That keeps the test fast while the order stays exact. I reuse VirtualPlayer from the generator test support and numeralPresetValue(6). I set every tone to 48 and point the player's port at the adapter. I wait for the soundfont to load before sending program changes, because otherwise the strings tone might not be in place.

The test runs the first pass with the stop and table-change alarms nested, so the change really falls inside the drain. It asserts that at least two voices sound within 2 s, so that a silent synth cannot pass vacuously. Then it runs the second pass and asserts that no alarm is still pending, which means the table change did fire. String voices fade within about a second of their note-off, so waiting up to 5 s for zero active voices is generous. If any voices remain, the message reports how many. Closing the port should still return 0.